Script-supplied cgedit coordinates can sit near either end of the 64-bit range. When a span is clipped against a picture, its end (position plus size) overflows. Spans that cannot meet the picture should be rejected cleanly instead of wrapping into a bogus overlap, so drawing far off-picture leaves the picture untouched.

Right now ClipAxis computes a_end = a + aw and b_end = b + bw straight away and then compares ends to decide the mode and the narrowed range. B is a picture's box, so b_end is harmless. But a comes from a script unclamped, and a + aw can overflow when a is close to the 64-bit limit, giving an end that looks like it overlaps. I want to find the disjoint case first, without forming any sum. I take the distance between the starts as an unsigned difference, which cannot wrap for int64 operands, and compare it against the width of whichever span starts first. That check only applies when both widths are positive. If the spans are apart, I return false with pos, size and offset zeroed and the mode set the way the later comparisons would set it for disjoint spans: 1 when a >= b, otherwise 2.

Once spans are known to meet, a is within a picture's size of b, so the existing sums cannot overflow. The related command code also stops overflow elsewhere, in hundredths multiplication and in mode offsets. A test should cover an overlay at 2^63−1 and a keepdiff at −2^63 over a picture and check the picture's pixels stay unchanged.